The registry store treats whatever sits at its configured path as its file. If that path resolves to a directory, a FIFO or some other non-regular entry, a save can still go ahead and try to put a regular file in its place. The store description also calls it "the registry file" as if nothing were wrong. Such a path should instead be refused with a refusal message that says what it is, and the description should say the same. Separately, tests and benchmarks need a way to see how often the process actually reads the file and how often it re-parses it.

When the store writes back, it resolves links to find the target, stats it and sets `existed` to true when the stat succeeds and the lock did not create the file. It never checks what kind of entry it found. A directory or a device at the target looks just like an existing file, and the write continues. `storeDescription` only tells "exists" from "does not exist". I want the write path to refuse any entry that is not a regular file. It should fill `refusal` with the path and the existing `notRegular` wording and return `ERROR_BADDB`. This check has to come before the `createdHere` test, so it stays its own `found` result and is not folded into `existed`. It has to hold whatever the call changed, because an import replaces the store whole and could otherwise swap a non-regular entry for a file. `existed` keeps its meaning: found, and not created by this lock. The description should add the same `notRegular` text when the path exists but is not regular, and keep the "does not exist" wording otherwise.

For observability I add two counters to the store, guarded by its mutex like `refusal`. `refresh` bumps `reads` each time it actually reads the file's bytes. It bumps `parses` only after the early return for unchanged bytes, just after `forget` and before `parseFile`, so a re-read that matches the snapshot counts as a read but not a parse. The header gets a small struct and an accessor that returns a copy under the lock.

Tests should check that saving to a path that is a directory fails with `ERROR_BADDB` and a refusal naming the path. They should check that the description mentions the non-regular kind. They should also check that repeated refreshes of an unchanged file raise `reads` but not `parses`, and that editing the file raises both.